If the user closes the demo window while the box asking to switch to the vector phase is open, the demo still tries to draw a frame into the destroyed window. That fails and shows an extra failure box. Closing the window at that point should end the demo cleanly, with no further boxes.

In run_idle_pass, once the standard phase completes, the code picks a language and shows the catalogue box for slot::standard_completed. It then resets phase_start_tick, sets vector_phase to 1 and carries on toward rendering. The box runs its own message loop, so a WM_CLOSE arriving while it is open gets dispatched and destroys main_window. Probably the box also reposts the quit that the closing posted. Nothing checks for that afterwards, so the next frame goes to a dead window and produces a failure box. The fix is to return right after the box if !IsWindow(main_window). The pending quit then ends the demo at the next look at the message queue. I don't want to special-case the failure path, because the window state is the real cause.

The test starts three passes and sends WM_CLOSE from inside the on_message_box hook, but only for the english(4) box. It records script_frame_count at that moment. It then checks that run returns 0, that exactly two boxes were shown with the second being english(4), and that no frames were drawn after the close.